The place search only knows places in China, so someone born in Vancouver, Kuala Lumpur or Sydney cannot be found by name. They must type coordinates by hand and work out the time zone themselves. The search should also find cities abroad from a shipped table. It should match by Chinese name in simplified or traditional script, by pinyin initials, and by the English or local name with or without accents. Each hit should carry its IANA time zone. Western and southern coordinates should read correctly, and a broken table should be refused whole, with the bad line reported.

Today CPlaceIndex is built from the places ini file alone, and TPlaceHit holds a province index into kProvinces, a city index and a TPlace. A hit says nothing about which section it came from, and it has no time zone. That was enough while every place was in China and used one offset. A city abroad needs its own IANA zone, and a cast has to be able to look that zone up again from the names it stored.

I am reading the abroad table as a plain tab-separated text file rather than folding it into the ini. A "C" line of five fields starts a country: code, Chinese name, traditional name and one more field. Each line after it is a city of seven fields: Chinese, traditional, GeoNames name, ASCII form, longitude, latitude, zone. The file is written by a generator, so any line that does not fit, including a city line before any country, makes the whole table fail. Error then names the file and the line number, and the countries are cleared. I prefer that to a table that loads half its entries without anyone noticing. A missing file gives an empty table and a non-empty Error.

Countries are placed right after 未知地 in kProvinces numbering, so province indices keep working. kFirstAbroadProvince should be 35. Country() returns null below that and past the end. The order comes from countries.txt, which only grows at its end, so stored indices stay valid. I still need to check that every caller that indexes kProvinces with hit.province handles values from that point up. TPlaceHit also gains a section name, so PlaceHitLabel can print "加拿大 · 温哥华" without going through kProvinces.

CPlaceIndex takes an optional abroad pointer, with nullptr as the default. Existing callers and FindPlaces therefore behave as before and find China's places only. Abroad hits rank after China's hits of the same match kind. ZoneOf comes in two forms. One takes province and city indices. The other takes a country and a city name, for the cast. A country name may be the code, the simplified name after FoldToSimplified, or the traditional name. A city name may be any of its four forms. A name that matches nothing, or a Chinese province, gives an empty zone.

Coordinates are now signed, so CoordinateLabel has to say 西经 and 南纬 for negative values and print the absolute degrees and minutes. I parse floats with strtod, because floating-point from_chars is still missing from some standard libraries. The parse rejects empty, trailing or non-finite text.

The tests should pin down several things. The shipped table loads with no error and at least 200 countries, with AD first at index 35. Vancouver is found by its English name, by both Chinese scripts and by the initials "wgh". "kuala lumpur" matches in lower case, and "krakow" finds Kraków. Each hit's zone agrees with the index form of ZoneOf. The labels for Vancouver and Sydney show western and southern coordinates. A hit for 北京 has an empty zone, and without the table 温哥华 is not found. A table with a bad longitude on line 4 is refused with "4" in its error, and a missing file is empty and reports an error.